While a large file is loading or being replaced, with its progress shown and cancellable, the disk watcher can still fire its check. A reload could then start in the middle of that work. The check should wait until the work is done, and the request it was asked to make must not be lost.

Today m_soonTimer is a single-shot timer with interval 0. Its timeout handler takes m_allSoon with std::exchange, asks MayCheckNow, and runs the check. Loading a big file now happens inside long work that lets the event loop and timers run, so this timeout can fire half-way through. A reload would then begin inside the load. The journal keeper, the hand-over of files and the gap mover in the memo all get the same guard against TLongWork::Current(). This one follows suit.

If long work is running, I restart the timer with kCurrentInterval and return before touching m_allSoon, so a pending "check all" survives the wait. Restarting the timer is simpler than tracking when the work ends.

Because the timer can now be started with a longer interval, a bare start() would reuse that interval. CheckAllSoon and CheckCurrentSoon therefore have to call start(0) explicitly to stay immediate.

A test should pin down two things. First, a CheckAllSoon request made during long work runs as a full check once the work ends. Second, a later request still fires at once.